Moving or resizing a logical partition is carried out as a deletion followed by a creation. Today the deletion always takes the partition's EBR out of the chain and destroys the partition's record at once. If a write fails or is refused between the two steps, the disk can be left with the partition missing from the chain. A change that is only shown in the planned state cannot be taken back with the records it removed. A partition that only changes size or place should keep its place in the chain. Failed or withdrawn operations should leave the disk and the model as they were.

Right now `partition_holder::delete_partition` always relayouts with `RELAYOUT_COLLAPSE`, adding the write flag when `write_now` is set. It then unlinks the holder from the region list and ends with `delete this`. A modify done as delete-then-create therefore takes the EBR out of the chain and frees the holder before the new form exists. Each step may also write its own set of tables. A write that fails or is refused between them leaves the partition out of the chain. Once the planned state only shows the change, there is nothing left to put back.

I want two things. First, the request should be able to say that the partition's table stays. I'll add a `keep_table` byte to `partition_request`. With it set, `delete_partition` relayouts without the collapse, so the EBR stays in the chain holding no partition. Creation then has to find and reuse that EBR instead of building a new one at the same sector, because a fresh EBR there would link the sector to itself. That lookup belongs next to `new_ebr_for` and only takes a read, non-root table with no partition entry and a free slot. Second, deleted holders should not be destroyed while someone may want them back. I'll add a nesting `holder_keeper` as an RAII scope and a free `let_go_of` that hands the holder to the innermost live keeper, or deletes it when there is none. `release` hands back what the keeper holds, and its destructor destroys whatever is still kept. I prefer this to copying holders because a reverted change then gets back the very same objects, so other code that still points at them probably keeps working. The header comment on `delete_partition` has to stop saying the holder is destroyed.

On the operation side, the creation should run with table writes deferred. The guard should judge the result, and the changed tables should be written in one walk, falling back to the saved tables on failure. To support that, I'll split `write_tables_naming` so that a new `tables_naming` returns the stale tables naming a sector range without writing them.

Tests should pin down several things. A modify whose write fails part-way must leave the chain intact. Recreating the partition at its old EBR sector must not produce a self-link. Nested keepers must collect into the innermost one. `let_go_of(nullptr)` must do nothing. Without `keep_table`, deletion must still collapse.